The write-everything loop and the interrupt-safe sleep loop are each copied into several places, with slightly different error conventions. I want one shared helper for each used everywhere, so a failed JPEG or pid-file write always reports a real error code.

The JPEG writer currently calls wuva_write_all from WuvaFile.h. That helper returns an error code. The pid-file writer wraps the same helper and copies the code into errno. jux::io::WriteAll already exists, returns a bool and leaves the cause in errno, so I am moving both callers onto it. In the image writer that becomes: if WriteAll fails, set err to errno. Then fsync and rename run only when err is still 0.

The catch is the zero-byte write. Today WriteAll returns false on n <= 0, and when n is 0 nothing sets errno. err could then read 0, and a short file would be renamed over the real one. So WriteAll sets errno to EIO in that case. I am also moving the three private nanosleep loops into one SleepMicroseconds built on clock_nanosleep with CLOCK_MONOTONIC. A test should make write return 0 and check that WriteAll sets errno to EIO and that the image is not renamed.